Taking a backup copy of the shop database stalls the desk. While the copy runs, the desk's commits sometimes wait about a quarter of a second, because the copy's pages all reach the disk at once at its final commit. Right after the copy finishes, the first commit at the desk can hold it for about a third of a second, because the write-ahead log grew during the copy. The backup should run without these pauses so that the desk stays responsive during and after it.

Today `copy` opens the source, starts a read transaction with a `SELECT COUNT(*) FROM sqlite_master`, and opens the destination `part` file. It calls `runBackup` with the caller's `progress` and `pagesPerStep`, switches the copy to `journal_mode = DELETE` if it finished, and then commits the source. The pages written into `part` probably stay dirty in the page cache until the copy's final commit flushes everything at once. The desk's own commits also wait for the disk, so they queue behind that one large flush. There is a second cost. The copy holds a read snapshot for its whole run, so the WAL cannot be checkpointed back into the shop file and keeps growing. The first desk commit afterwards then pays for the whole checkpoint.

For the first problem I want writeback to start during the copy, not only at the end. I'll open `part` with a plain descriptor and wrap the progress callback so that each step calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts asynchronous writeback and does not block the way fsync would. The wrapper must still forward to `progress` when there is one and return true when there isn't. The descriptor has to be closed only after the SQLite connection closes, so I declare it before `dst` in the same scope. If `open` fails the fd is negative, and I skip the sync and the close.

For the second problem, once the source transaction has committed, I'll open a separate read-write connection and run `PRAGMA wal_checkpoint(PASSIVE)`. The copy's connection only reads, so a second connection is needed. PASSIVE never waits on writers, so desk commits continue, and the desk's own checkpoints probably find it busy and skip. I only do this when `done`, and I ignore errors. A test should check that an aborted copy still throws, that progress is still reported, and that the WAL is checkpointed after a successful copy.